In the level editor's item panel, when nothing is selected, the name, position, size, type, points, movement, speed and in-front fields stay editable even though they are cleared and Apply is disabled. That invites pointless edits. The fields should be greyed out until an item is selected.

Right now RefreshItemPanel works out whether something is selected (has). It sets the itemKind label from that, and it makes only applyButton sensitive or not. It then fills each field from the item, or resets it to empty or zero when there is none. So with no selection, nameEntry, the spin buttons, typeCombo and inFrontCheck all take input, but Apply is greyed and the input is silently thrown away. The fix is to tie each field's sensitivity to the same has flag, beside the applyButton call.

I could write eleven separate set_sensitive calls. I prefer one loop over an initializer_list of Gtk::Widget pointers, because it keeps the set of fields in one place. If a field is added later and left out of the list, it would wrongly stay editable, so that list needs a check. The values are still reset after sensitivity is set, which is fine. A test should check that with no selection every listed field is insensitive, and that after selecting an item they all become sensitive again.